Reminder rows keep their texts shared, so equal names and details live in one place, and a place no row holds any more is used again. Existing tests check single edits one at a time. Nothing shows that a long, mixed run of edits leaves every row intact. That run includes inserts, removals, name and detail changes and reorders, on a list read from a file or built row by row. A wrong reuse or a shared text edited in place would quietly change other reminders. We want a test that pins this down reproducibly.

The rows type stores texts shared between rows, and lists parsed by `listfile::parse` share them too. A place whose text no row references any more is handed out again. The danger is an edit that does not touch the user's row. One case is changing one row's name or detail by writing into a shared place, which changes every row holding that text. Another is reusing a place that some row still references. The current tests cover narrow cases, such as `setDetail` past the end padding details with empty strings. They cannot reach the interleavings where these mistakes show up.

I want a model-based test: keep a plain `ReminderEntries` next to the rows, apply the same random operation to both, and after each step require `rows == plain`. Hand-written cases would miss the combinations. The generator must be deterministic, so I use a small inline linear congruential generator with a fixed seed, and `std::minstd_rand` seeded by the step number for the shuffles. A failure then reproduces exactly, and the step index goes into the failure message. I run the whole thing twice. One run starts from `listfile::parse(listfile::serialize(plain))`, where texts come already shared. The other starts from the rows built directly from the entries.

The text pool is built for collisions. It has the empty string, short strings, a time, a date and non-ASCII text, and I append a digit from a small range, so the same value recurs often and slots are freed and refilled. Other edge cases need care. The list can become empty, so removals and edits are skipped when the count is zero. An insert on an empty list then goes at row 0. A detail index up to 4 can go beyond the current details, so the plain model pads with empty strings the way the rows are expected to. A reorder over zero rows must also work.

The test needs `listfile.h`, so the test target probably has to build or link the list-file code; that still needs a look. It also relies on an equality between rows and plain entries, and on `reorder` taking a `std::vector<int>` of source indices; I have to confirm both exist with those meanings.